Exporting a query report over an earlier, larger export when the file system has little room goes wrong. A short export that fits in the write buffer can still leave a cut-off file where the old one was, with no error shown. Any failed save should show the write-error box, leave the previous file exactly as it was, and leave no stray temporary file beside it.

In `WriteTextFile`, the query export writes through a `QSaveFile` with direct-write fallback, checks that `write` returned the full size, then calls `commit`. For a small payload, `write` only fills the buffer, so it reports full success even when the disk is full. The real failure comes at the flush inside `commit`. The EEPROM code in `TMainForm::SaveEEPROMAsBin` already notes that such a commit can still put the cut file in the old one's place, which is why it flushes explicitly first. The export lacks that flush, so the two places that save a whole file already behave differently.

Rather than copy the flush into the export, I'll move the whole open/write/flush/commit sequence into one shared `SaveWhole(name, bytes)` in common. Both callers then use it, and both drop their `QSaveFile` include. The EEPROM path wraps `Image` in a `QByteArray` sized by `qsizetype(Image.size())`. On any failure the helper should cancel writing, so no temporary file is left. I'll need to check that it still honours the direct-write fallback for folders we cannot write to. The new test creates a few-hundred-byte export, limits file size to 100 bytes, and exports again. It then expects exactly one "Ошибка записи в файл" box, unchanged file bytes, and only `short.TXT` matching `short*`, hidden files included.